The input checker refuses some real schemes. A U- or H-shaped plan has a slab edge longer than its rectangle's perimeter, and that edge comes in as a share above 100 %. Window facings can also fall outside the building azimuth's range. Both need to be accepted, while the limits on every other entry stay where they are.

Today each InputBound has one pair of lower and upper limits. withinBound(b, v) checks a value against them and knows nothing about which list entry the value came from. Because of that, percnt caps all 27 entries at kPercent. Entry 12, the slab edge, can genuinely run past that. Raising the cap for the whole list would stop guarding the other 26 entries, so I want one exception per bound instead. I'll add a wideEntry field, numbered from 1 with 0 meaning none, plus a wideUpper value for it. The field needs a default so the existing aggregate initialisers don't have to change.

withinBound then takes the entry index k. A new upperOf(b, k) gives the upper end, with k of 0 for a single value or a design row, and the check and the tests both use it. The test's entriesOf should also cover the wide entry. The boundary test should accept upperOf exactly and refuse the next number past it, whether whole or real. Every caller of withinBound still needs checking so each passes the right k.